When digits typed alone into an exercise's date are refused, the tip only says "Not a date (month/day/year)" or "(day/month/year)" followed by the keys. That is true, but it does not help. Someone who types "1122026" cannot tell that the field saw two possible dates. Someone who types "3112" in a month-first locale cannot tell that four digits are read as month and day. The tip should name both dates when the digits fit two, written the way the field shows dates (dots under de_DE). When the digits make no date, it should say how digits alone are read. The editor typing test should require this.

The test DigitsThatAreTwoDatesAreRefused runs a table of digit strings through every typing locale. Each case holds the date expected under a month-first order and under a day-first order. When neither is valid, the test expects the field to keep its date. It also expects a tip built from one template, "Not a date (%1): %2", where %1 is "month/day/year" or "day/month/year" chosen from DateOrderOf on the display format. So every refusal reads the same, whether the digits were ambiguous or simply impossible. That is what the user sees now, and the test locks it in.

The field now gets a structured refusal from the date reader. EndTyping passes a TypedDateRefusal into ReadTypedDate and turns it into words with TypedDateRefusalWords. It formats dates with the display format minus the weekday. For "112026" that gives "Two dates: 11/20/2026 or 1/1/2026; type it with separators". When the digits make no date it gives a sentence on how digits are read, such as "Four digits are the month and day, two digits each", "Eight digits are the day with two digits, the month with two and the year with four", or "No day/month/year in these digits". The field test in the other suite already covers these kinds one by one. This editor test has to stop expecting the old generic text, or it fails in every locale.

I give each case two reason strings, one per order, next to the two dates. The reason is empty where the date is taken, because the test expects no tip then. The expected tip becomes "%1: %2" with the reason and the keys. The old "parts" string goes away, since nothing uses it.

The reasons differ by order in ways that matter. "123126" is December 31 month-first but has no day-first reading. "311226" is the reverse. "3112" is refused month-first with the four-digit rule. "1122026" and "11226" are refused in both orders. Their day-first text pads days and months to two digits ("11/02/2026 or 01/12/2026"), so I share it as a single string rather than repeat it.

Day-first locales probably do not all write dates the same way: de_DE uses dots. I could add a third column just for de_DE. Instead I swap each slash that sits between two digits for a dot when the locale name is de_DE. I use a lookbehind and lookahead so that the words "day/month/year" keep their slashes. That keeps the table at two columns and stays true to the field's own format. It needs the QRegularExpression include. I am assuming the other locales in kTypingLocales print slashes and use the same padding within each order. If a new locale breaks that assumption, the test will say so.

The test should pin down three things. First, the date held, whether the new one or the unchanged June 15 date. Second, the exact tip text including the keys, in each locale and order. Third, the absence of any tip when a date is taken. The explanation above the test should now say that two dates are named, that digits making no date get a note on how digits are read, and that four digits are a day and month of the year shown. Mismatches still go into the "wrong" list with the locale, keys, held date and tip, so one run reports every failure.